The server now validates plays: it checks whose turn it is and whether the card follows suit. Test scripts that send hard-coded plays like "SN 1 7;" from arbitrary seats before the deal is acknowledged no longer fit. The tests need a shared way to start a hand, play a legal card from the right seat, and set up a failure to follow suit. That keeps relay, parsing and revoke tests meaningful under the rules.

The test fixture, MesaTeste, can fill the table and read a client's commands up to a prefix with ateComando. The scripts built on it send fixed cards from whatever seat they like, for example seat 2 sending "SN 03 7;" or seat 1 sending "SN 1 14;RE;". Once the server checks turn order and suit through its Arbitro, those plays are probably rejected or not relayed. So the helpers have to drive a real hand. comeca sends OK from every seat and waits for IN and then the leader's LI. redistribui redeals and reads up to DK, or up to RE when renunciaPermitida is set. cartaLegal asks the arbiter which card in a seat's hand may follow suit. jogaLegal plays that card for whoever has vez and checks that every seat gets the relay, with relative seat numbers, as its very next command.

I am keeping these helpers on the fixture instead of copying them into each test, because several test files need them. preparaRenuncia redeals up to 29 times, looking for a lead card where the next player holds both that suit and another suit. If no such deal turns up, it fails rather than looping forever. Tests that depend on exact card text, such as comandoPartido, should fix the seed and put placeholders in for the real card. The old acusacaoERenuncia test goes and needs rewriting with these helpers.